The reason log says when a web service script request fails, but it never says when the script answers again. An outage at the start of the day reads as if it never ended, and a later outage within the hour is counted into the old one instead of being written out at once. Every script request that gets a reply should close that script's outage. The getnow.php clock check also fails in two separate ways, as a failed request or as an answer that holds no usable time. Each of those should open and close its own outage.

Today each HttpClient calls onFailure only when a request fails, and webFailureReason writes a reason line named after the script, such as "web service getnow.php", with the error and the address stripped of query and user info. Nothing is reported on success, so the reason log never hears that the step works. The log already has a works(step) call that ends an open outage and is silent when none is open. The reason log's test shows this: a works after a recovery writes nothing, and works on a step that never failed writes nothing. So all that is missing is a call to works on success.

I am renaming the hook to onReply and have the client call it with every final reply. I am also renaming the helper to noteWebReply, which builds the step name once and calls works(step) when reply.ok is set, and reason(step, …) when it is not. Simply adding a second onSuccess callback would also work, but one callback that sees every reply keeps the step naming in one place. Both WebService's constructor and the Updates wiring for Inet4 and Inet7 have to switch over. The header comment and the HttpClient comment need to say that an answered request ends the outage. The client side also has to invoke the hook on success and not only on failure. That still needs a look in its implementation.

There is a catch in Get_TimeDiff. It uses the same step name "web service getnow.php" for an empty or unparsable answer. Once a successful request calls works on that name, a bad answer would be logged and then instantly "recovered" by the next reply that arrives, or the reverse. So the answer check gets its own step, kClockAnswer, "web service getnow.php answer". It calls works only when parseServerTime returns a time, and reason on an empty or unparsable text.

A test should check three things. A failed request followed by an answered one writes one "works again" line for that script. A reply that arrives but holds no date keeps the answer step open while the request step closes. And a script that never failed writes nothing on success.